Building and typing expression trees in the script engine costs more than it should. Each node's kind is found with a runtime type test, and that happens at every step: when the tree is typed, when an operator works out whether it is pure, and on every evaluation of `in` and `is`. Typing also copies a whole type record, type name string included, at every node on the way back up. Compiling and running long expressions should not pay for either. Results must stay exactly the same: the same types, the same error positions, and the same answers for `in` and `is`.

Today `TksOperatorNode::FindPure` decides whether the left operand is an array element with `dynamic_cast<TksDesignatorNode*>`. `Eval` does the same with `dynamic_cast<TksSetNode*>` for `opIn` and `dynamic_cast<TksDesignatorNode*>` for `opIs`. `TksExpression::TypeNode` tells operators apart from leaves with another `dynamic_cast`, and every evaluation of `in` or `is` goes through RTTI. `TypeNode` also returns `TksTypeRec` by value. Every leaf's `FType` is copied on the way up, along with its `TypeName` string, then copied again into `T`, into `O->FType`, and once more as the return value.

The node family is closed and small: plain operands, designators, sets and operators. So I give the base class a one-byte kind, set once through a protected constructor, with a `Kind()` accessor. Small inline helpers check that byte and return a `static_cast` pointer, or null, and they accept a null node, which the `dynamic_cast` calls did as well. I could add a virtual "as operator" hook per class instead, but that is still an indirect call and touches every subclass. A stored byte is cheaper and does not change the vtable. Leaving the base without a default constructor means the compiler flags any direct subclass that forgets to pick a kind. `TksOperandNode` gets a public default constructor for plain operands and a protected one so `TksSetNode` and `TksDesignatorNode` can pass their own kind.

One behavioural difference needs a check. `dynamic_cast<TksDesignatorNode*>` also matched anything derived from `TksDesignatorNode`, and `dynamic_cast<TksSetNode*>` likewise for sets. The kind test matches the exact tag only. I still need to look for any further subclasses of these nodes and confirm they construct with the right kind. The `dynamic_cast<TksClassVariable*>` inside `opIs` is about variables, not nodes, so it stays.

For typing, `TypeNode` returns `const TksTypeRec&`. A leaf returns a reference to its own `FType`, and a null node returns a function-local static Variant record, which callers must never write through. For an operator, the result is written straight into `O->FType` rather than built in a temporary. That is only sound because `L` and `R` refer to the children's records and never to `O`'s, and I will note that beside the code. The order of the checks has to keep the old meaning. Comparisons, `in` and `is` still give bool with an empty type name, even though the old code tested them last and overwrote. Int mixed with float, or int `opDivFloat` int, gives float with no name. Anything else takes the left child's record. Callers that keep the result by value still work, but any that hold the reference must not outlive the node.

Tests should cover these cases. `in` against a set literal and against an array, and `is` with a class designator, a non-handle left side and a non-designator right side. `FindPure` should still pick up an array element on the left. On the typing side: int+float, int/int as float division, a comparison giving bool with an empty `TypeName`, a plain pass-through keeping the left's type name, `FOptimizeBool` for bool with bool, and a missing child typing as Variant. An ill-typed operator should still report the first error position.